Changing a shown multi-column list view costs time in proportion to its length. Adding, inserting, removing or moving one row renumbers or walks the whole list. A small change should cost only what it touches and what is in view, so that long lists stay responsive.

Today any insertion other than appending to a counted list, and any removal, in a dlist clears the counted flag. The next Count or Find(pos) then walks every node to renumber it and resets the cursor to the head. The list view's row() and the row numbers it keeps go through that path, so a change near the end of a 3000-row list walks 3000 nodes. I want the count maintained on every Insert and Remove. The cursor should also follow changes at its own position, in front of it, or right after it. A row should be found by walking from the nearest known position: an end, the cursor, or positions the view already tracks such as the top and selected rows. Renumbering everything on demand is the obvious fix the current code invites, and that is exactly what does not scale.

In this header I declare shared helpers for this: a nodeAt, a positionOf taking a list of known positions, and a walkSteps counter. A null known node has to be ignored. Positions outside 1..count must give null. Places that hold on to a row while it is unlinked, such as MoveLine, must drop it as a start point until it is back. The test should count walkSteps rather than time. It should check that adding at the beginning, inserting in the middle, appending and removing rows walk the same number of rows for 300 rows as for 3000, with the last row selected.